The benchmark that sets our logger against spdlog is unfair where the output is discarded. On spdlog's side, the "null" logger that measures the cost of making a line never formats anything, so its figure covers only level filtering and dispatch. Ours builds the full line and then drops it. The comparison and the printed ratio should pit like against like, with both sides building the complete formatted line before throwing it away.

Right now `spd_null` is a `spdlog::logger` over `spdlog::sinks::null_sink_mt`. That sink's sink step does nothing, so spdlog's pattern formatter never runs. The "null" benchmark is meant to measure the cost of making a line: our side goes through `DiscardSink`, which produces the line, while spdlog skips the timestamp, level and pattern work altogether. That makes spdlog look cheaper than it is and bends the final ratio.

I'll add a small sink derived from `spdlog::sinks::base_sink<std::mutex>`. Its `sink_it_` formats the message with the inherited `formatter_` into a `spdlog::memory_buf_t` and hands the buffer's data to `benchmark::DoNotOptimize`, so the compiler can't remove the formatting. `flush_` stays empty. Using `base_sink<std::mutex>` keeps the locking that the `_mt` null sink also has, so the only thing that changes is the formatting. Deriving from `base_sink` also means the logger's default pattern applies, the same one the `spd_message` padding comment assumes. I could write to `/dev/null` through a file sink, but that would add a syscall our discard path doesn't pay. For this the include moves from `null_sink.h` to `base_sink.h`, plus `<mutex>`. There are no tests to add. The check is that the spdlog null figure rises to reflect the formatting work, and that the file-backed loggers stay as they are.